The bench screenshot code picks its filter and pigment buttons by raw array indices, such as cmdfiltre[5] and cmdTinta[3], with comments naming the colour. A wrong number quietly presses the wrong button. It should name the colours it presses, the way the other tests now do.

shootBench turns on every light. It then clicks cmdfiltre[5] and cmdfiltre[3], which the comments call groc and cian. Next it clicks cmdTinta 3, 4 and 5 for cyan, magenta and yellow, and then clicks cmdPinta. The numbers only mean anything through those comments. The model and the other tests now use bench::Filter, bench::Pigment and bench::Light with indexOf and a button(...) lookup, so this file is one still using magic indices. The walk's old kFirst*/kFilters offsets are already gone. I'll build a BenchControls from the window once and ask it for button(Filter::Yellow), button(Filter::Cyan) and each Pigment. It should also give me cmdPinta. I keep the clicks in the same order.

The light loop over cmdLlum, the VSllum moves and cmdAnalisi are index-free, so I leave them alone. I still need to check that BenchControls exists with these members and is visible here. The screenshot should come out the same, and comparing it against the one taken before is the test to rely on.